The gameplay UI test fixture sets up a full render device with a fake GPU and a texture factory, but the tests only need cards, messages and commands. It also builds cards against the gameplay's context, so a test that destroys its gameplay leaves cards pointing at a dead context. The fixture should be lighter, and card contexts should stay valid for the whole test.

Today SetUp creates a VCFakeGpuDevice, calls device.Init with it, and hands the device's texture factory to the repository. The fixture holds both `device` and a raw `gpu` pointer. NewCard builds each gcCard with `&gameplay->GetContext()`, and the cards live in the fixture's `cards` vector. The catch is that some tests tear down `gameplay` and then fire events carrying those cards. The cards still hold a pointer to the destroyed gameplay's context, which is a use-after-free waiting to happen. I could rebuild or reset cards whenever gameplay changes, but that is fragile. Giving the fixture its own gcGameContext member, `cardContext`, declared before `cards` so it outlives them, is simpler, and NewCard can point cards at it.

I also drop the fake GPU setup, `gpu`, and the device member along with the texture-factory wiring. SetUp still swaps `AppRenderDevice` to `&device`, though, so that line and the matching restore probably need to change or point at something else. I need to check what still references `device`, `gpu` and `repository` in the rest of the file. A test should destroy gameplay, then fire a card event, and confirm it behaves without touching freed memory.